The viewer has no full-screen mode. Users want to show a picture on the whole monitor, with no caption, border or file list, fitted on black. F11, Enter or a double-click on the picture should toggle it, and Esc should leave it. Leaving must put the window back exactly as it was.

The window interface in this header can close, move and size the window and report its state, but it has no notion of covering a monitor. The event sink has no hook for a double-click on the picture either. I am adding a pure virtual FullScreen query and SetFullScreen setter to the window interface. The form code drives them from keys, from menu items that must first leave full screen (half, double, in-screen and full size), and from a new imgVIEW_DblClick. I give imgVIEW_DblClick an empty default body so that existing sinks and test fakes still compile. The view's class also has to accept double-clicks.

The subtle part is what the program sees while full screen is on. Code such as mnuHALF_Click reads Left and Top and calls Move. I want those calls to read and write the window as it will be after full screen ends, not the covering rectangle. So moves are kept for later, and the state reads normal even when the window was maximized. The view applies the same rule to its kept rectangle. On leaving, the window must get back its place, size, maximized state and file-list visibility, or the place the program moved it to in the meantime.

Tests should pin down a few things. A move made while full screen is on must survive leaving. The state must read normal during full screen. Esc must close the window only when it is not in full screen.